When writing the five-tone settings into the radio image fails on a settings field, such as an Own ID with a non-digit or an out-of-range First Digit Delay, the error message does not name the field the user sees in the five-tone dialog. It should name the field by its caption in the current language, the way channel and communication-book failures already do, so the user knows which value to fix.

Encode5Tone fills an EncodeFault for each check that can fail: the OwnId digit test, the five byte-sized words (FirstDigitDelay, SideTone, AniSeparator, PauseDigit, PauseTime) and FirstCodeDelay. Each fault carries a caption id of 0 and only an internal field name, so the prompt has no translated caption to show. The expected Own ID message in both languages is "Own ID: holds a value that the radio cannot store." in English and the matching Chinese text. Nothing in those messages names a channel or book entry, so the fault needs the right caption id, and it also needs to be treated as a field of a settings block and not as a row.

I give each fault its caption id: 60072 for OwnId and 60316 for FirstCodeDelay. The word fields go through a small table kept parallel to kWordFields. Its order (60310, 60312, 60313, 60314, 60311) follows the field order and not the numbering, so I have to keep the two arrays aligned. I also set a new trailing flag to true that marks a settings-block field. The EncodeFault aggregate and the code that formats the message probably need that extra member, which still needs a check. I leave the internal names alone because they stay useful for diagnostics. The DTMF and option encoders get the same kind of caption ids. The test sets Tone5.OwnId to "12A45" with OwnIdLen 5 and checks the exact prompt text in both languages, after the channel and book cases.